The webview plug-in works out which commands it answers by hand. handle_command compares the name against three string literals, resolves the target window, and then a private run method compares the same names a second time to choose an action. Every new command means editing two chains of comparisons that can drift apart. Other built-in plug-ins such as path and global-shortcut are moving to one declarative way of listing their page commands. The webview plug-in should do the same, with each command's behaviour in one place and its replies to pages unchanged.

Right now WebviewPlugin derives from Plugin and overrides handle_command. That method returns false unless the command is webview_position, webview_size or internal_toggle_devtools. For those three it calls target_window and answers with the error if there is no window. Otherwise it hands the window id to run, and run branches on the command name again. The position and size paths turn the backend's Result into position_json or size_json. The devtools path uses VEMMEL_TRY and replies with a null Json. The list of names therefore lives in two places, and the window lookup is mixed into the dispatch.

I'll make the plug-in a TablePlugin<WebviewPlugin> from ipc/command_table.h and give it a static commands() table that maps each name to a handler. I'll split run into three free functions, webview_position, webview_size and toggle_devtools. Each takes the Backend, the resolved WebWindow and the call. Each is wrapped in on_target_window, so the window lookup and answering are written once in the shared template and not by hand. I'm keeping them as free functions, not member functions adapted with answers_itself as global-shortcut does, because they need no plug-in state beyond the backend. The table helpers will need state(), so I'll add a public accessor for AppState. With these gone, the plug-in should no longer need command_answer.h, but I need to check that nothing else in the file relies on it. The table is sorted by name, which probably matters if the lookup searches it in order.

On behaviour, an unknown command must still go unhandled. A missing or invalid window must still produce the same error answer that target_window gave before. I want to confirm that on_target_window passes the command name to target_window the same way the old code did. Tests should cover all three commands on a valid window, the error case for a bad window, and an unrelated command name that should not be claimed.